Alerts that the app opens on its own, such as the invitation to allow notifications, can appear at the same moment as other self-opening screens like What's New, the yearly wrap-up or an audio error. They collide or hide each other. Each should instead wait until whatever the window already shows is done.

Today the alert hook that installGlobalStateLinks gives AppDataServices builds the alert, adds an AlertAction for each choice and calls InfoAlert::presentAlertGlobally(alert) at once. Nothing checks whether another self-opening screen is already up. The notification invitation can therefore open over What's New, the yearly wrap-up or an audio error alert, since they all start unprompted at about the same time.

I am routing all of these through one shared GreetingQueue in platform/GreetingQueue.h. Here I call enqueue with the alert's title and a closure that captures the alert and presents it later. I prefer this to checking TKState::canShowAlerts in each caller, because one queue orders all of them the same way. The BottomBarModel, YearlyStatsView and AudioErrorAlertPresenter paths move to the queue too. The closure has to keep the alert alive until it runs, so I capture it by value. A test should enqueue two greetings and check that the second is presented only after the first is dismissed, and that each is presented exactly once.